When a weather fetch fails on the way (the master stays silent, or the connection closes early), the live display and the editor still read what is left of the reply. That can produce a second message or a wrongly missing sensor. A request the link has already reported should count as no answer and show nothing more.

Today weatherReplyUsable treats a reply as unusable only when it is literally "noanswer". After a communication failure the link has already shown its TCP error box, but httpReply may still hold a partial reply or be empty, and the code goes on to judge it. In FetchWeatherEditor, once GetRoomTemperature returns, the reply is checked for a non-success status. A failed room temperature request can therefore be taken as the master refusing it or as a sensor missing, and a message of its own appears on top of the link's box.

I key on s.link.commFailed != 0 rather than on the reply text, because a cut-off reply is not empty. finishRequest and GetRoomTemperature are probably getting the same guard. In both places the status becomes NoAnswer. In the editor the values are also cleared, so nothing is shown. A test should run the Silent and EarlyClose faults. It should check that only the link's box appears, the message is empty and the status is NoAnswer. It should also fail only the masterInModule request, so the editor path is covered.